The channel fields are listed several times over. The bulk editor has its own field list, the table's in-place cell editing has another, and the change descriptions keep a third set of labels that must be kept in step with the editor's words by hand. When a field is added or renamed, every list has to be found and updated, and they already drift. I want one shared description of the channel fields that the bulk editor, the cell editing and the change texts all use. A field should then be defined once and behave the same everywhere.

Today the bulk form keeps its own enum, `BulkField`, with a `count` sentinel. It sizes `m_mixed` and `m_changed` from that sentinel and keys `isMixed`, `isChanged`, `setChanged` and `appliesTo` on it. The list leaves out name and frequencies on purpose. It has an `offset` entry because a bulk edit sets each TX from its own RX, and `squelch` covers mode and level together. The table cell code has a separate `ChannelCell` enum with a different set. The change-text code has a hand-kept `channelLabels()` hash whose comment admits that labels must be copied from the editor. That is three lists of the same thing, so drift is built in.

The shared table lives in codeplug as `ChannelFields.h`. It supplies `ChannelField` and `kChannelFieldCount`, and the bulk form switches to them. I prefer this to keeping `BulkField` and mapping it onto the table. A mapping would just be a fourth list. The catch is that the bulk form now indexes over every field, including name and frequencies, which it never applies. So the header comment has to say plainly that name and frequencies stay each channel's own. It also has to say that the TX field stands for the offset, and that the offset counts as mixed when the channels' TX − RX differ. That keeps the offset meaning without a separate enum value. The arrays grow to the table's size, and the unused entries simply stay false.

Other places have to move too. Every `BulkField::` use in the form's implementation and in the channel edit view needs converting, and `BulkField::offset` becomes `ChannelField` TX. Whether the table has a single squelch entry or separate mode and level entries needs a look before `squelch` is mapped. `appliesTo` has to return false, or at least stay harmless, for fields the bulk form never shows, such as name and RX. `channelCellText` takes a `ChannelField` in place of `ChannelCell`. The change-text labels come from the table instead of the local hash.

Tests should pin the behaviour that matters. Bulk mixed detection on TX has to compare offsets, not absolute TX, so two repeaters with different RX but the same offset are not mixed. Only changed fields are applied. DMR-only fields skip FM channels and the other way round, judged on the mode the channel ends up with. Cell text round-trips for each field should match what the old `ChannelCell` calls produced.